Keyboard focus restoration and the dropping of keys typed ahead of a question dialog both take over the toolkit's event dispatch, and each puts back whatever it found when it ends. When their lifetimes do not nest, for example when a main window's focus keeper ends or starts while a question is open, one hook is lost or a stale one returns. Both should keep working in any order.

Today FocusAcrossActivation saves the current Fl::event_dispatch as next, installs its own dispatch, and restores next when it is destroyed. The question dialog's KeysTypedAheadPassOver does the same with passOverKeysTypedAhead. This only works if the two are strictly nested. The comment in dispatch notes that the object may be gone once a question asked meanwhile has closed. In that case the destructor restores next and drops the dialog's hook. When the dialog then closes, it puts back FocusAcrossActivation::dispatch. In the other order, a keeper created during a question records passOverKeysTypedAhead as its next, and the dialog restores over it later. Either way, a hook is dropped, or a stale one is reinstalled whose saved pointer no longer matches the current state.

My plan is to have both go through DispatchInFront objects that sit in front of the dispatch and pass events on with passOn. Each user then no longer saves and restores a raw pointer. For FocusAcrossActivation, I install the hook once for the life of the program through a function-local static in inFront(). Each new object just becomes kept, and when kept is null, dispatch simply passes the event on. This also replaces the old takeover logic, which compared against dispatch to decide what to chain. The dialog builds its own DispatchInFront around the wait loop, and I clear unmappedQuestion after the loop. A test should open a question and destroy or create a keeper in the middle of it. After both are gone, FL_FOCUS and FL_UNFOCUS handling should still restore the widget, and key events typed before the dialog is mapped should still be dropped.